The command-line tool can inspect, dump, check and generate demo data, but it cannot import films into a FILMY.DBF or export them to CSV, HTML or XML. Users need `welarik-dbf import` and `welarik-dbf export` for that. Export and duplicate checking during import have to read many fields from many records. Today the table's reads go one field at a time or follow the current filter and cursor. That is slow, and it moves or depends on the user's position.

The Table class reads other records without moving through asStringOf. It takes one field at a time and runs a text hook with reads pointed at that record. For an exporter writing a row of many columns, that means reading the same record once per field. I want stringsOf. It checks every field name up front through engineFieldOf, so a bad name throws FieldError before any work is done. It then reads the record once into a RecordBuffer and points readOverride at it while asString runs for each field, so hooks behave as they do in asStringOf. The saved override has to come back even if a hook throws, so I catch, restore, and rethrow. A recno of 0 or past recordCount gives empty strings, one per field.

Import duplicate detection and unfiltered export also need every live record, whatever filter or tag is active. So scanAll walks the engine directly with scan. It skips records whose first byte is '*', trims trailing spaces on 'C' fields to match rawString, and stops when visit returns false. It calls joinCount first because the count's pass reads the file alone and must not overlap the scan. The header comments describe both methods. Tests should pin the empty results for an out-of-range recno, FieldError for an unknown field, that deleted records are skipped, that a filter is ignored, and early stop.